The timeline does not show the video montage's clips anywhere, so there is no way to see how the video lines up with the audio tracks and tempo. The timeline should draw the montage's clips in their own lane, kept current whenever the tracks are rebuilt. When there are no clips, the lane should take no room.

Right now OnDraw builds its back buffer by hand. It creates a compatible CDC and a compatible CBitmap, selects the bitmap with CSelectedObject, and returns early if either step fails. Then it paints the background, skins, ruler, tracks, VU meters and tempo graph into that buffer. Nothing draws video clips. I am adding a clip lane pane, m_clipLane, that gets rebuilt from IVideoMontage in RebuildTracks and positioned from m_layout.clipLane in RecalcLayout. OnDraw needs to call its DrawClips with the shared context and m_pEngine. I place the call right after the foot skin and before the meters and tempo graph, so the lane sits over the track area the same way the other panes do.

While I'm in here, I am swapping the inline buffer setup for CMemoryDC, sized to the client rect and checked with IsValid. The buffer setup stays in one place instead of two failure checks, and the other panes can probably use the same helper. A test should check that an empty montage gives a zero-height lane and draws nothing, and that rebuilding the tracks picks up clip changes.